A TIFF image made of JPEG strips or tiles can together claim far more decode work than a load has left. Today that is found out only partway through, after some pieces have already decoded. Such an image should be refused before any piece decodes, and one exactly at the bound should still load whole.

LoadJpegStream takes a stream plus an optional tables stream and decodes it. Each call checks its own scans against the work left, so a TIFF whose many pieces each pass that check can still go over the load's shared budget of block visits once they are added up. Refusing while decoding leaves the load half done. I want a way to weigh one JPEG stream from its headers alone: the block visits its scans claim and its picture's height. The tables are read first, as the decode reads them. The stream's position must be kept. The walk should stop early once it goes past a ceiling it is given.

The result needs to separate two cases. One is a stream that would be refused for some other reason; the TIFF side should leave that refusal to the decode. The other is a stream refused for its work, so I return Starts and TooMuch as separate fields. Weighing has no use for COM and APPn markers or the ICC profile, so the header read should be able to skip them. The TIFF caller has to follow the pieces exactly as the decode does, including shared streams, old-style streams and pieces outside the picture. Tests should pin the bound at exactly the visit total, loading at the total and being refused just below it.